The update server's answers for the launcher update, the addon list and the game-file and patch lists say where each file is and give its MD5, but not how big it is. Launchers need the published size of each file, so they can show progress and check a download before trusting it. Every such answer should carry the file's size in bytes whenever the published state has one. Older published state that has no sizes should still render without error.

Render builds each reply from the published JSON. For the update action it emits the MD5 and, if present, paramstr. For addons it emits url, name, md5, id, type and title. For getWowFiles and getPatches each downlist entry has url, filename and MD5. None of them include a size, even though the publish side probably records one per file now. That needs checking in the code that writes published state. The fix is to copy "size" from the published entry into each answer entry. All three branches need it, so a small helper in an anonymous namespace is better than repeating the lookup three times.

Only state published before sizes were kept lacks the field. In that case I leave "size" out entirely and do not write 0, because a zero could look like a real empty file to a launcher. I also copy the value only when it is an unsigned number, so a malformed value is dropped instead of passed on. A launcher that checks signatures will then refuse a list without sizes, and the fix is to publish again, which the helper's comment should say. The addons loop needs braces so the size can be added to list.back() after the push. Tests should cover three cases: all three actions echo the size when it is present, the field is absent when the published entry has none, and a negative or string size is not emitted.